The TD look-ups cost more than they should on a hot path. Every search heap-allocates its file handle, calls through a type-erased compare, and copies each probed record into a scratch buffer even when the whole file is already held in memory. The zip compare also works its key out again on every probe. I want these searches to do less per probe while returning exactly the same records. The opened-file hook should also fire from the readers that look a file up, not from the generic record reader.

Today `RecordFile::Open` hands back a `std::unique_ptr`, so every look-up that opens, searches and closes a file pays for a heap allocation. `FindFirst` takes a `std::function`, allocates a `std::vector` of `record_size_` bytes and, for each binary-search probe, calls `Read(mid, record)` to copy the record into it. When the file is small, `image_` already holds every byte. Copying out of it, which I expect `Read` does in that case, is wasted work. `Open` also calls `NoteOpenedFile` itself, so the hook fires for any record file opened, whoever opened it.

I'm making `RecordFile` a movable value returned in a `std::optional`. That needs a move constructor and a move assignment. The moved-from object gets `fd_` set to -1 and `count_` set to 0, so its destructor closes nothing and any later access sees no records. Move assignment closes its own descriptor first and guards against self-assignment. I'll add a `Record(index, buffer)` accessor that returns a span straight into the image when there is one, and only reads into the caller's buffer otherwise. It returns an empty span past the end or on a short read.

`FindFirst` becomes a template on the compare, so the lambda inlines. It allocates a buffer only when there is no image. I'd rather not hand-write the loop again. The shared `LowerBound` helper takes a predicate returning an optional bool, and the nullopt case covers an unreadable record. I still need to confirm that it returns the first index where the predicate is false and that a nullopt stops the search. The answer must stay the first record of an equal run, with -1 for no match, for `*low == count_` (which includes an empty file), and for a read failure.

Callers have to change with this. `ExceptionFile` now holds the file by value, and `Take` uses `Record` instead of `Read`. Its `Open` notes the path itself now that `RecordFile::Open` does not. The zip reader changes more. A `ZipKey` works out the width and the five-digit nibble value once per search. An end packed as digits is then compared as a 24-bit number rather than being unpacked to text. This is valid because two all-digit five-character strings with no NUL compare the same way as their nibble-packed values. `CompareText` reads a fixed `ZipText` of at most five characters. `ZipRangeFile::Open` does not note its path, so the zip look-up itself probably needs to, and I'll check that. Any other caller of `RecordFile::Open` or `FindFirst` still needs a look.

Tests should pin down several things. `FindFirst` must give the same index on an image-backed file and on a file read with `pread`. It must return the first of several equal records, and -1 on no match and on an empty file. A moved-from `RecordFile` must be inert. The digit fast path in the zip compare must agree with the text path at range ends, including keys shorter than five characters and alphabetic codes. The opened-file hook must fire once per reader look-up, not from `RecordFile::Open`.